In an interactive session, once something has been plotted on an axes there is no way to take it away again, short of rebuilding the whole figure. We want to be able to remove a single plotted item, such as a line or an image, and re-render without it. Removing it must not leave a colour bar tied to something that is gone. Trying to remove an item the axes does not own should be an error.

Today Axes keeps its drawn items in impl_->artists, a vector of owning pointers, and only ever appends to it. I'll give Axes a remove that takes the artist by reference and finds it by comparing addresses against each stored pointer. If it finds a match it erases that entry. If nothing matches it throws InvalidValue, the same way other bad input is reported. Erasing destroys the object, so the caller's handle is dead afterwards, and the header comment has to say so.

The subtle part is colour bars. fig_.colorbar stores a pointer to the mappable, and the bar can sit on any axes in the figure. So when the artist dynamic_casts to a ScalarMappable, I walk fig_.axes() and reset every colorbar whose mappable is this one. I do that before the erase, while the pointer is still valid.

The test should cover four things:
- a red line disappears from the render after removal;
- removing the same line a second time throws;
- removing an imshow that has a colour bar still renders cleanly;
- a figure resize re-renders to the expected pixel size.